Today, when the page asks for a new window, or the user Control- or Shift-clicks a link, nothing useful happens. Web and mail links should open in the user's own browser or mail program. Nothing else should open: not javascript:, file:, data:, tel:, the app's own origin, about:blank, or malformed links. The page should have no way to smuggle extra content through in the handed-off URL.

In this file, is_app_origin only decides whether a URI belongs to the application. Nothing yet decides what a link that leaves the app may turn into. The navigation guard is about to receive an opener for external links, so it needs a pure function to call first: it takes the page's text and returns either the string to hand off or nothing. For http and https I reparse with config::parse_http_url and return its href(). That way the browser gets exactly the URL our parser understood: scheme and host lowercased, default port dropped, dot segments resolved. Passing the raw text on could let the system's parser disagree with ours. mailto has no such parser, so I match the prefix case-insensitively, then lowercase it on output. I reject a bare "mailto:", any byte at or below 0x20 or equal to 0x7f, so newline-injected headers and spaces are refused, and invalid UTF-8.

The header comment needs updating, and so does the shell wiring through ShellOptions::open_external. A table-driven test should fix the normalised https forms, the default-port case, mixed-case MailTo, the empty-address and control-character rejections, the rejected schemes, "https://", and the empty string.